A hint arrow always hangs off the hint manager's own window, so an arrow pointing into a scene is not drawn at that scene's depth. It can end up above windows that should cover it, such as the diary, the map, a close-up, the interface or the inventory bar. Callers need to place an arrow over a chosen window, and the arrow must not be left behind when that window goes away.

Today ShowArrow takes a direction and a point, makes the sprite's control visible on kGuiLayer and parents it to m_parent every time. Depth follows the parent, so an arrow meant to mark something inside a location or a scene cannot lie under whatever covers that thing. I'll add an optional parent to ShowArrow that defaults to null. Null keeps m_parent, so existing callers behave as before. A caller can then hang the arrow under the window it points into. I prefer this to re-layering the arrow after the fact, because the parent already decides depth.

The catch is lifetime. Once the arrow is parented to a scene window, that scene may be destroyed before the manager is. When Update drops a faded arrow, at the point where alpha is below kGone and nothing is showing, I'll reparent its control back to m_parent before clearing m_current. The card game's rings have the same problem, which is probably why the game logic moves them off the game's hint window before resetting it. A test should check that the arrow lies under the diary, the map, the pop-up, the close-up, the interface and the bar, yet over the location's layers.